The obs-websocket server has several gaps. Any web page open in the user's browser can connect to it and try passwords. It should refuse pages whose origin is not on a configured allow list, while tools that are not browsers keep working. Once an address has a wrong Identify, the right password from that address also has to wait out the delay. A client that has not identified can send large or many-piece messages. An answer that echoes a huge request type or id can outgrow a connection's queue. The phone camera is also wired loosely, by property names.

Today a wrong Identify sets a per-address `nextTryAtMs`, and any later Identify from that address, on any connection, waits until then. The client's `pendingAuthentication` is parked and `tryIdentify` runs once the wait is over. The delay therefore sits in front of the check, so a user who finally types the right password waits behind someone else's failures. A connection that is waiting also keeps its slot among the unidentified, and those slots are capped. I want the check to happen as soon as each Identify arrives. A right one gets in at once. Only the 4009 for a wrong one is held back, by the doubling delay that `noteFailedIdentify` now returns.

A connection that failed is no longer a client, so I move it into its own `m_failedWaiting` hash and take it out of the unidentified slots. Nothing it sends is answered. Each frame it sends still counts against the limit for clients that have not identified, so it cannot keep the thread busy while it waits. These waiters need their own caps: 8 per address and 32 in all. Past either cap, the one that has waited longest gets its 4009 at once, ordered by a failure serial. `stop()` has to abort these sockets along with the clients, and removal paths need a look so a waiting socket does not leak or get closed twice. The per-address record keeps only the count and the time of the last failure.

Every frame costs the window's thread, whatever its size. Before identifying, a client gets at most 16 frames, and any message over 4096 bytes is refused with 1009 as it arrives, before parsing. After identifying, one message may use at most 1024 frames. That is enough for a 1 MiB message sent in 1 KiB pieces. `countFrame` tracks this per client, and `framesOfMessage` resets at the end of each message.

For browsers I would rather refuse at the upgrade (403) than after the Hello. The listener probably needs an origin filter hook next to its peer filter, and that still needs checking. The allow list is normalised to the form browsers send: trimmed, lower case, no trailing slash. Blanks and repeats are dropped and the list is capped at 64 entries. An empty Origin passes, because tools other than browsers send none. Refused origins are logged, but cut to a short prefix, since the text comes from outside.

Answers echo the request's type (twice, once in the comment) and its id, so a request with huge fields could produce an answer that does not fit a connection's queue. I set the answer limit at half the queue. Before running a request, `answerWithin` estimates the largest answer it could have. If that could exceed the limit, the request is not run; it gets 205 with a truncated echo, and a batch stops there. While I'm in the request code, I'll replace the flat type list with a table of handlers taking a `Call`. That way the known types and their dispatch cannot drift apart. Typing `phone` as `PhoneCamera` replaces the `readsTrue` property lookups with real calls.

Tests should cover these points. A disallowed Origin gets a 403 and no Origin connects. A right password is accepted at once after failures from the same address. A waiting failure takes no unidentified slot, and the waiting caps answer the oldest first. The frame and size limits close the connection as described. An oversized requestId or requestType yields 205 without running the request. The raw test client has to be able to send an Origin header and hand-made frames.